Today the media player opens the SDL audio device and looks for a soundfont while it is being constructed, so probing the sound servers delays the start of a slideshow and the first slide waits for it. Audio setup should only happen once something actually needs sound.

Right now the SdlMediaPlayer constructor looks for the soundfont, calls openDevice, and falls back to the dummy driver when no device opens. The inline accessors isOpen, driver and soundFont just return m_open, m_driver and m_soundFont. Probing the sound servers takes a moment, and because it happens at construction the first slide waits for it. I want that work done on first use. I could open the device in setFileName only, but the accessors would then report a closed device with an empty driver before any file is set. So all four entry points should go through one ensureOpen step, guarded by a new m_tried flag. That flag has to be separate from m_open, because a failed open must not be retried on every call.

The catch is that the accessors can no longer be const or inline, since ensureOpen changes state. Their declarations in the header change, and the bodies move to the source file, where the constructor becomes the default. Callers that hold a const player will need a look. The destructor probably still depends on m_open and on m_music, so a player that is never used must release nothing. A test should check three things: a player that is built but never used opens no device; the first isOpen or setFileName call opens it, or picks the dummy driver; and a failed open is not retried later.